Clock, PathTable, Fonts and similar shared pieces live under the app folders, even though calendar, reminders and tests all use them. Tests also reach fakes and fixtures through relative paths or platform folders. Shared code and test helpers should sit in common and support locations.

Today this calendar drawing test includes Clock and PathTable from core/app and Fonts from ui/app. Nothing about these three is specific to the app layer. The month picture, caption, background and time-of-day tests need them only because every part of the program shares them. I am moving them into core/common and ui/common, next to Cp1250 and ColourBox, and updating every include that names them. That covers the sibling tests and also production sources such as DayText, TimeOfDaySetList, ZodiacController and ZodiacSetList.

Settings stays in core/app because it is app-level configuration. The test also needs the fake clock. I expect that fake used to come in through the Clock header, and it now moves into its own support/FakeClock header. So this file has to include it explicitly, or the fake-time setup stops compiling.

FakeAudioLibrary and FileFixture move into support the same way, which removes the relative "../../" includes elsewhere. No behaviour changes. The test is that every test target still builds and passes with the pictures unchanged.